Publishing from the command line always writes an unsigned installer. The GUI path and the "show" command already understand package signatures, but a build script cannot ask the CLI to sign what it publishes. The publish command should be able to sign a flat package with a chosen .p12 identity. The password must come from a file or an environment variable and never from the command line. A bad identity and a bundle package should each be refused with a clear reason and leave no output behind.

Today `CCliTool::publish` parses output, installer, set, option and force, then hands the work to `CPublisher`. In `publishMac` the flat path copies through `CCopyFileThread` and never signs. Only a failure message comes back, and the tools' own reason is lost. So the CLI needs option parsing and a password source. The publisher needs a signing setting it passes to the worker for flat packages. It also needs to catch the worker's `copyFlatPackageProblem` reason and append it under "Details:" so a failed signature explains itself.

I resolve the identity up front in a helper. It reads `--sign-identity` and `--sign-password-file`, or else `--sign-password-env`, falling back to TESSARY_SIGN_PASSWORD. From the password file I take only the first line of at most 4096 bytes and drop a trailing CR. A password given without an identity is a usage mistake. The helper checks the identity with `CPackageSignature::checkIdentity` before anything is written, and refuses with "This identity cannot sign: …" so a wrong password never starts a copy. A bundle package has no signature of its own. When signing is requested, `publishMac` has to set `m_bRefused` and return early, before staging, with the "Only flat packages can be signed" message.

The test pins the following down. A wrong password exits with status 2 and "cannot sign". A bundle exits with status 2 and "Only flat packages". After both, the output directory is still empty. A good password exits 0, and `show --json` on the result reports the signature state as "untrusted", since the test certificate is not trusted by the system.